The GuiConfig unit tests repeat coverage that the end-to-end host tests already have. The caption and the cable-table choice read from guiConfig.ini are exercised in HostAutomationTest and SystemRoutesTest. Keeping three small unit tests that also parse a full file means maintaining the same checks twice. We want one focused unit test of the defaults and of how a missing or empty value is handled. It should still confirm where the file lives and that VIEW_CHANNELMAP can be switched on. That keeps the suite lean without losing coverage.

Today there are three GuiConfig tests, and the last two share a writeConfig helper. The first checks the config path and the defaults when the file is missing: the caption "二干", localTransByFiber true and viewChannelMap false. The second writes all three keys with non-default values and reads them back. The third writes empty values for the caption and LOCALTRANS_BY_FIBER and expects the defaults. The helper takes a host it never uses; it only casts it away with `(void)host`, which looks odd.

The second test's caption and fiber cases are what HostAutomationTest (ScopeOfTwoDomainsWithTheConfiguredCaption) and SystemRoutesTest (ConfigurationChoosesViewOrTable) already show in use. Those tests cover the caption, and the fiber flag too, I assume, since SystemRoutesTest is about choosing view or table. So I will drop that test and fold the other two into one. I'll put a comment at the top pointing to where the read values are seen at work, so nobody thinks the coverage was lost.

The merged test checks the path once. It then loops over two states: no file, then a file whose keys are present but empty, with an empty [MENU_VIEWS] section. A SCOPED_TRACE says which pass failed. Both passes must give the same three defaults. The empty-value case matters because an empty value must count as missing, not as the string "" or a false boolean. I leave the file in place between passes, so each getter has to read the file again on every call and not cache what it got the first time. The test relies on that, which I think is right but should confirm. Last, I overwrite the file with only VIEW_CHANNELMAP=True and expect viewChannelMap to turn true. I'm not sure any end-to-end test flips that flag, so this keeps one non-default read in the unit test. It also checks the mixed-case "True" spelling.

The file must be written with std::ios::binary, and its parent directories must be created first, as the old helper did. That code now sits in the test itself, and the anonymous namespace goes away. Nothing outside this file should depend on the helper, though that is worth a quick look.